When the history keeps a copy of a list by hard-linking it just before a delete writes the list anew, the index throws away everything it knew about that list. The next open then reads the whole file again from its start. The link changes only the file's change time, and the lines that remain are the same bytes as before. The index should keep those lines, minus the deleted one, instead of forgetting the list.

Today PageIndex::rewritten checks that the identity captured before the write equals the one the entry holds, using whole-identity inequality. The history creates a hard link right before the rewrite, and that link bumps the file's change time. Probably the change time is part of FileIdentity's comparison, so the check fails, the entry is reset to an empty Entry, and the list gets scanned in full. I can't just drop the check, because it is what catches a file changed behind our back. Instead I'll compare only device, inode, size and modification time, which a link doesn't touch.

As a second guard, every record kept should have the same length in the new extents as it had in the old ones. I skip the entry at `line` when a record was replaced, because that page is new. When one was removed, entries at or after `line` map to index i+1 in the old extents. This goes in a helper so the existing bounds checks on line and on the count of places still run first, and the old extents are never read past their end. The test should link the file between listing and a delete, then confirm the record count is the two that remain. It should also confirm that a kept record with a changed length leaves the count unknown.